A serial camera exchange today always waits the full answer time after each write, even when the camera has already answered. I want it to finish once the expected answer is complete, unless fixed pacing is chosen. An answer that arrives late must not be taken as the next message's. This keeps panel commands responsive.

Right now the command thread's lineExchange writes the message, sleeps for waitMs, and then returns whatever readAvailable finds. That has two problems. It always pays the whole wait. It also can't distinguish this message's answer from leftovers of the previous exchange that arrived after its read. So in the serial line header I am declaring a per-line answerTracker, reached through lineAnswers(cameraNumber). It keeps parsed answers across exchanges, and openCameraLine resets it so a reopened line starts clean. Next to it I am declaring exchangeOnLine. It first feeds in whatever bytes are pending, then begins waiting for the requested kind of answer, writes, and polls the file descriptor until the tracker reports over() or the deadline passes. It returns the answer, whether it is complete, and whether the camera reported buffer full.

Fixed pacing keeps the old sleep-then-read behaviour. A closed line, a poll error, or POLLHUP/POLLERR from a pulled adapter must still wait out the full deadline rather than return early. Callers hold cameraLinesMutex, as followHotPlug does. A test should check that a stale answer left from the previous exchange is consumed before the write rather than returned as the new message's answer. It should also check that the wait ends early on a completion when answer pacing is used.